The flood test against a real InspIRCd is flaky on a busy machine. Besides checking that the paced bot survives and that the replay arrives whole, it measures wall-clock time from the command to the last replay line. It compares that time with a duration worked out by running the send queue, and it fails if the time is more than a second off either way. A loaded CI box can break that bound even though the bot behaves correctly.

The test should judge only what the server integration can show reliably: without pacing the bot gets killed, and at the default pace it stays connected and the whole replay arrives. It should also check that each speaker's lines arrive in the order they were said. The pacing itself belongs in the send queue's own test, which runs on a clock the test controls.

Right now RunReplay records Asked, the send time of the ,last command, and the test takes the time of the final replay line minus Asked. ImpliedDuration builds a fresh irc::SendQueue and pushes one held keep-alive "Ping-pong" line. It then feeds in the relayed lines 100 ms apart, with the first two at once, and steps a simulated clock one millisecond at a time up to ten minutes to find when the last line would leave. The test requires the measured time to fall within a second of that figure. The replay is sixteen lines of more than 370 bytes each at one line a second after the burst, so it runs for seconds. A little scheduler delay on the bot, the daemon or the client throws the measurement off, and the lower bound can fail too if the model's assumptions about the bot's input timing drift from reality.

Widening the tolerance only moves the flakiness somewhere else. The model inside ImpliedDuration is also a guess about how the bot receives lines from the log, and it has no direct connection to the server. What the server test can show reliably is the outcome. Without pacing, the RecvQ limit of 2560 bytes kills the bot. With the default pace, every line arrives and the bot is never disconnected. The actual spacing of lines is a property of the SendQueue alone, and a unit test with a fake clock checks it exactly, with no load sensitivity. So I drop the timing assertions, ImpliedDuration, the Asked field and the sendqueue.h include, and I rewrite the header comment to say the pace is tested elsewhere.

Since I lose a check, I want a cheap, load-independent one in its place: order. For each speaker I look up each of its LinesEach lines with find_if. Finding the line becomes an ASSERT_NE, because without it the position is meaningless. I then require each line's index in paced.Lines to be greater than the index of the previous line from the same speaker. Order across speakers is left unchecked on purpose, since the replay may interleave them. Within one speaker, the log replays in the order the lines were said, and a pacing queue must not reorder it. previous starts at -1, so the first line always passes. The existing check that paced.Lines holds exactly Replayed entries still applies, and so do the checks that no speaker was closed.

Duplicates are worth a thought. find_if returns the first match, and since each line ends with a unique tag plus a letter-filled tail, a match can't be ambiguous. The size check rules out extra copies.

Other tests have the same problem and need the same treatment. The network client's ping test measured QElapsedTimer bounds. It should give the ping answer a generous PingTimeout and check counts of PINGs, not elapsed times, so the expected error message changes to match the new timeout. The PONG-first test should queue the PING in the same write as the rolls so the order is decided deterministically rather than by a 150 ms race. Its pace interval lengthens so nothing drains before the PING is read. The ngircd load test should drop its "within ten seconds" and "implied plus a second" checks and keep long timeouts only as ceilings on waiting.

The resulting flood test should pin down that the unpaced bot is killed, that the paced bot is not, that exactly the header, the sixteen lines and the command come back, and that each speaker's lines come back in order. None of these depends on how fast the machine is.